The series streaming code keeps every custom property's reader and writer as an anonymous lambda inside the DefineProperties overrides: the series identifier and style, the data-source names, the custom horizontal and vertical axes, and the value list's obsolete multiplier. Nothing outside DefineProperties can reach that logic. Descendants cannot reuse it, and tests cannot check one property's reading or writing without building a whole stream around it. Each of these properties should have its own reader and writer as named methods on its class. What is stored and read, and how bad input is refused, must not change.

Today TCustomChartSeries::DefineProperties passes two pairs of lambdas to filer->DefineProperty, one pair for "Identifier" and one for "Style". The Style reader clears the set, then inserts each item from tssIsTemplate to tssHideDataSource whose bit is set. TChartSeries does the same for "DataSources", "CustomHorizAxis" and "CustomVertAxis". It also builds a local customAxis lambda that reads an index and calls BadData when there is no ParentChart or the index falls outside CustomAxes. TChartValueList registers a captureless lambda for "Multiplier" that only warns when the value is not 1.0. All of this lives inside the DefineProperties bodies, with no names of its own.

That is the real limitation. The code cannot be called on its own. A descendant series cannot call the Style reader, and a test cannot feed a single reader a malformed axis index or a style integer with stray bits. The filer plumbing and the property logic are tangled together. I want each property handled by its own named member, and DefineProperties reduced to registering thin forwarding lambdas plus the stored-condition expressions. Those expressions stay exactly as they are: !Identifier.IsEmpty(), !Style.empty(), DataSources->Count() > 1, and the non-null axis checks.

The lambdas stay, but only as forwarders. DefineProperty wants callables, and a member function needs `this` bound to it. The one exception is Multiplier. Its reader touches no state, so it can be a static member passed directly. I still need to confirm that DefineProperty's reader parameter accepts a plain function pointer alongside the lambdas. The axis lookup shared by both axis readers becomes a private helper that returns the TChartAxis*. It is an internal step, not a property of its own, and its comment should say it raises EReadError when the chart has no custom axis at that index. The header also needs declarations for the new public readers and writers on TCustomChartSeries and TChartSeries, and for the static one on TChartValueList, each with a short comment. The style comment should say that bit k stands for element k and other bits are ignored.

While moving the data-source writer, I can drop the static_cast<TComponent*> on DataSources->Items(i) and use DataSources->Get(i)->Name(). That only works if Get returns a type that has Name(). I need to check the list's element type before relying on it. The names written must be the same either way.

Some edge cases come along unchanged. BadData still fires for a missing ParentChart and for a negative or too-large index. The data-source reader still only fills PendingDataSources and leaves resolution to Loaded. The axis writers still dereference the axis without checking it. That is fine under the filer, because the stored flag keeps them from running when the axis is null. A direct caller now has to respect the same condition, so the comment or the tests should make that clear.

Tests should round-trip each property through its named reader and writer. A style integer with bits outside the defined range should come back as only the defined items. An out-of-range custom-axis index should raise EReadError rather than read past the collection, and a series without a chart should be refused the same way. A multiplier of 1.0 should stay silent while any other value shows the obsolete-property message without being applied. Finally, a stream written before this work should still load identically.